Right now the device simulator can send a reply late, send it after a noise line, or send it behind an over-long line. It cannot send a reply that is cut short. That means nothing tests how trip downloads handle a reply that stops early, with stale bytes left past its CR. I want the simulator to be able to produce that, from tests and from its command line.

Misbehaviour covers the late, lateOn and preamble faults now, and each one has a one-fault static builder. Those builders exist because designated initialisers that leave fields out trip -Wmissing-field-initializers. None of these faults changes the reply body itself. I'm adding a list of Cut entries, each a command prefix plus a character count to keep. The simulator keeps that many leading characters of the reply, then appends the CR. I use a vector instead of a single field so the command-line flag can be repeated, like --late-on. I also give Cut a defaulted operator==, so Misbehaviour stays comparable. A CutOn builder follows the existing builder pattern.

On the simulator side, the cut should only apply when keep + 1 is less than the reply length. Otherwise a "cut" would lengthen or leave unchanged a whole reply. The option parser splits the argument on its last colon and rejects input with no colon, or with nothing before it. The tests should pin down three things. A cut trip is never decoded. "$TR02" gets asked RetryLimit times. And the download command saves no file and sends no "$TC".